Several queries on the zone view walk the entire zone tree every time they are called, even when nothing is flagged. Asking for the selected zone, counting blinking zones, clearing the selection and clearing mouse-over each cost a full traversal. These run often, on mouse movement and blink handling, so large trees get slow for no benefit. The view should answer these questions cheaply when no zone is selected, hovered or blinking, and stop scanning once it has found every flagged zone. Results and events must stay exactly as they are now, including through reparenting and zone destruction.

Right now every one of these operations runs WalkZones over *FZones with TZoneWalk::Enter. GetBlinkingZoneCount counts blinking zones one by one. GetSelected looks for a selected zone. ClearSelectedZones gathers every FSelected zone before clearing them, and ClearMouseOver clears FMouseOver wherever it finds it. None of them knows in advance whether any zone carries the flag, so the usual case of nothing set still pays for the whole tree.

My fix is for the view to keep three running totals: selected, mouse-over and blinking. The question is who updates them. I can't rebuild them on demand, because that is the same walk I'm trying to avoid. So the zone setters have to report each change. SetSelected, SetMouseOver and SetBlinking already return early when the value is unchanged, which makes them the natural place to report a plus or minus one to the view. SetSelected keeps a local view and can skip the report when that view is null. Membership also has to be tracked. When TZone::Attach moves a zone, its whole subtree should be subtracted from the old view, if there is one, and added to the new one. Reparenting inside the same view then nets to zero, and a move between views moves the counts with it. Walking the subtree costs the same as the level fix-up walk Attach already does. ZoneDestroyed only removes that zone's own marks. My understanding is that its children have already been taken out and are freed separately, but I want to confirm that every destruction path works this way, or the counts will drift.

Once the counts exist, the readers get simple. GetBlinkingZoneCount just returns the total. GetSelected returns nullptr right away when nothing is selected and otherwise walks as it does now. ClearSelectedZones returns early on zero. When it does walk, it collects only as many zones as the count says and stops after that. ClearMouseOver stops as soon as its count reaches zero, decrementing as it clears each flag.

There are two subtle points. First, ClearSelectedZones fires FireSelectZone for each zone, and a handler could deselect another zone that is still waiting in the collected list. That zone's count would already have been decremented by the setter. So the loop has to skip any zone whose FSelected is already false, besides the expired ones, or it will decrement twice and fire a duplicate event. Second, ClearMouseOver resets FLastMouseOverZone at the end today. With the early return added, the reset has to come first, so it still happens when no zone is flagged.

The totals are only right if every write to the three flags goes through these paths. ClearSelectedZones and ClearMouseOver write the fields directly, so each needs its own AdjustCounts call. I still need to search for any other direct assignment to FSelected, FMouseOver or FBlinking, for example in construction, copying or loading, that would bypass the counts.

Tests should check the blinking count after toggling, after destroying a blinking zone, and after moving a subtree with flagged children to a new parent and to another view. They should also check that GetSelected returns null when nothing is selected. One case needs a select handler that deselects another pending zone, checking that events fire once each and the count ends at zero. Last, ClearMouseOver should reset the last hovered zone even when no zone is hovered.